Several UI tests wait a fixed 10 or 20 ms so that window close watchers, queued notifications and deferred deletes get a turn before the test asserts. This is slow and can flake on a loaded machine. The tests should instead wait exactly until that queued work has run, with no arbitrary sleep.

Today the app delegate tests and the status bar fixture call QTest::qWait(10) or qWait(20) after closing windows or changing the browser. They then expect a quit count, an activation policy or a meter label to have updated. Those updates come from queued calls, zero-delay timers and deleteLater, so a wall-clock sleep is only a guess. It may pass before the work is done, and it always wastes time. I want a shared helper in the test support code that drains what is pending: posted events, then deferred deletes, then a processEvents pass. Deferred deletes need their own sendPostedEvents call because a plain processEvents outside a nested loop probably leaves them queued.

Handling one event can post another, such as a close handler that queues a notification. So I repeat the drain a small fixed number of rounds, five, rather than looping until the queue is empty, which could spin forever if something keeps reposting. Both the header declaration and every qWait call site used for this purpose need to switch over. The existing tests are the check: quit counts, policies and meter text should still match after the change.